The Play and Options buttons fail when the updater is started from a folder other than the installation. The description names these programs relative to the installation, but they are currently looked up from wherever the updater happens to run. Both should start the named program from the installation folder, whatever the current directory.

Right now StartPlay and StartOptions hand values.program and values.setupProgram straight to platform::StartProgram. They pass installDir only as the working directory. A bare name like "launcher.sh" is therefore resolved by however StartProgram finds executables, probably from the updater's own current directory or a search path, and not from the installation. So Play works only when the updater is launched from inside the install folder.

I want a small local helper that joins installDir and the program with platform::JoinPath. It leaves a program unchanged when it is empty or starts with '/' or '\\', so names that are already rooted still work. Joining here is better than changing StartProgram to resolve against its working-directory argument: other callers may rely on today's lookup, and the rule that names are relative to the installation belongs to the description, not to process launching. Both call sites use the helper, and the child is still started in installDir.

A test should serve a small shell script as the program, click Play, and check that the script ran inside the install folder and received the configured argument. The existing messages for missing values must stay in place, and the window must stay open when they appear.